A line in an input script is accepted as an event even when more follows its fields. "5 keydown 27 junk", "5 keydown 27x", "5 mousemove 5 -3 7" and "5 click 1.5" all queue an event and silently drop the rest. "5 char exit now" types only "exit". A line with a negative frame such as "-5 keydown 27" is also taken.

Each of these lines should be reported as a bad line and queue nothing. For a char line whose text runs past one word, the report should say why it failed and how to type a space.

The script's file name, as shown in these reports, should be escaped the same way quoted lines are, so that a name cannot disturb the terminal.

`ScriptLineReader` reads a line a piece at a time: frame, word, then whatever the word asks for. Once the last field is read, `TokenEnded` sets `step_` to `kDone`. Both `Add` and `Byte` then stop looking at bytes, so anything after the fields is ignored.

A number token ends at the first non-digit, and that byte starts the next token. With "27x", the number ends at 'x', the event finishes, and the 'x' is dropped. The frame step only checks `ok`, so a negative value goes into `ev.frame` unchallenged. A char word stops at a blank, so "char exit now" becomes an event typing "exit".

I can't fix this by buffering the whole line and splitting it. The reader exists so that a line of any length is never held whole. Instead I'll add a step, `kRest`, between the last field and `kDone`. When an event's fields finish, `finish` moves to `kRest` instead of `kDone`. Failures still go straight to `kDone`. In `kRest`, only `Space` bytes are allowed. Any other byte calls `More()`, which marks the line not an event and ends it.

The places that test `step_ != kDone` become `step_ < kRest`, so the field parser stops as before. `Add` then gets a second loop that scans the remaining bytes of the piece while the step is `kRest`. The number case in `Byte` needs care. The non-digit that ends the last number may itself be trailing junk, so right after `EndToken` I check whether the step is now `kRest` and the byte isn't a space. The frame check becomes `!ok || value < 0`, reported as a new `kBelowZero` kind.

The char line deserves a hint. `More()` knows `args_`: if it is `kTextArg`, the result is `kSpacedWord`. That kind reports as "is not an event" with a bracketed reason: "a word holds no spaces; charcode 32 types one". `ScriptProblems::Add` gets an optional `why` for this. Other kinds of trailing text just give `kNotAnEvent`, so "charcode 65 66" gets no hint.

Edge cases the rules must keep:
- "mousemove 5-3" is still an event, because '-' starts the next number.
- "-0 keydown 27" has a frame of 0, not below zero.
- A carriage return, tab, vertical tab or form feed after the fields counts as a blank.
- A comment is cut before `Add` ever sees it.
- `INT_MIN` as a frame reads fine and is rejected as below 0.

For the file name, I'll split the escaping loop out of `Quoted` into `AppendEscaped`, which takes a byte limit and returns how many bytes of the source it consumed. `Quoted` calls it with `kQuotedBytes` and adds the length note when not everything was taken. A public `EscapedText` calls it with `npos`. `ReadScript` then escapes both the setting's value and the resolved path wherever it names them: cannot read, too large, and the per-line reports. Its declaration goes in the header.

Because a reason can now follow a quote of about a hundred bytes plus its length note, the fuzzer's cap on a reported line rises from 200 to 256. Its control-byte check stays.

Tests should pin down each rejected form and show that the bad line queues nothing while a following "char z" still types. They should include:
- a number run into letters;
- a second word;
- a third number;
- a decimal;
- an extra charcode;
- a control byte after a tab, quoted as \x01;
- a spaced char word with and without UTF-8, carrying the hint;
- negative frames.

They should also cover the accepted trailing blanks, comment, "5-3" and "-0". A settings test should check that a name holding a newline, an escape, DEL or a backslash comes out escaped in every message that names the script.